Series Y values are now read through a faster path for items that keep their number in a plain data member, with the slower per-item read taking over at the first item that does not. No test yet checks that the two paths together give every item the Y it really holds. That matters for lists that mix member, getter, whole-number, dictionary, self-answering and nil items, and for a getter that empties the list in the middle of the read. I want a randomized test that compares each item's kept Y, and whether it counts as a number, against a simple model of the items.

Through `PropertyStep::readMemberNumbers` and `KivoPropertyReader::readMemberNumbers`, the reader now takes a run of items that hold the key in a data member of a plain, non-dynamic class. Where it knows the member's offset, it copies the double straight out of the object. Otherwise it calls the property's `number`. It stops at the first item that is not an object or does not resolve to a member number, and the caller picks that item up with `readNumber` or `read()`. The series side relies on that handoff at every boundary, so the tests I have of single kinds per list do not cover it. What needs covering is a switch from one kind to another at an arbitrary position, repeated many times in one list.

I will write one seeded `std::mt19937` test that runs 120 rounds. Each round builds a list of 1 to 700 items. The longer lists go past whatever stretch the bulk read handles at a time, and the prefetch looks ahead across positions. Every item gets a kind and a Y value. Most values are quarter steps in a modest range. About one in ten is plus or minus infinity, so the direct copy has to carry special values through bit for bit. Two thirds of the time the kind is one of the member kinds (`RealX`, `FlagX`, and a new `WholeY` with an `int` member). Otherwise it can be any of eight kinds, which adds a dictionary with "y", a `ShrinkingPoint`, a new `AnsweringY` dynamic object that answers the property itself, a nil value, and a dictionary that holds only "x". A `withY` helper keeps the construction short.

The model records what a correct read should give: the value for members, dictionaries and answered items, and the truncated integer for `WholeY`. For `WholeY` an infinity becomes 7, because an `int` cannot hold it. Nil items and dictionaries without "y" get no number, which means NaN and `isNumber` false. I compare with `memcmp` so that the sign of zero and the infinities count, and I accept any NaN where NaN is expected.

Every third round picks a position where the item is forced to be a `ShrinkingPoint` whose Y getter empties the list. The bulk path must stop before this item and run none of its code. The per-item read then runs the getter, and the series must not keep walking storage that is gone. So the model marks every item after that position as having no number. `Points` keeps the point objects alive through `kept` while the list shrinks. A drawing pass may read the emptied list again as the empty list it now is, in which case no column is kept. In that case only, the round is skipped.

To see what the series kept, I need a way into its internals. The chart test access header gets `keptValues(series, dimension)`, which forwards to `SeriesInternals::keptValues`. Dimension 0 is Y, as the last drawing read it. Each round builds a fresh line chart with animation off and one series on "y". It sets the items source, adds the chart to the window, draws, checks the column, and removes the chart again, so the rounds stay independent.

The test should pin down several things. The column has exactly n entries. `isNumber` agrees with the model at every index. Values match bit for bit wherever the model has a number. Nothing after an emptying getter is read as a number. `SCOPED_TRACE(round)` and the index in each message make any failure reproducible from the fixed seed.